The analysis state stores the number of measurements and the number of fit points as separate integers next to the collections they describe. Every place that fills or clears those collections also has to bump or reset the counter by hand, and tests set the count directly. The counts can drift from the data. The counts should always follow from the stored measurements and fit points themselves.

Right now `AnalysisState` holds `MeasurementCount` and `FitPointCount` as plain `int32_t` fields. `BuildCharts` zeroes `MeasurementCount`, clears `Measurements`, and then increments the counter on each `append`. `fitAllMeasurements` and `releaseSelection` do the same bookkeeping for `FitPointCount` alongside `FitRates`/`FitPressures`. This is duplicated state. One missed increment or reset and every loop over `1..MeasurementCount` reads the wrong range. A test has to remember to set the count after appending measurements. I'd rather drop both fields and derive the counts: `Measurements.count()` and `FitRates.size()`. I'll use accessor methods instead of renaming the fields, so no caller can write to them.

In this file that means deleting the reset and the increment in `BuildCharts` and pointing the loops in `toggleSelectionMode` and `setAxisRange` at the accessor. Elsewhere the chart drawing, the allowed-pressure fit, the selection release and the statistics code need the same switch. The statistics code also needs its inputs to expose the count, probably via `Measurements`. `releaseSelection` reads the fit count mid-loop to decide on `FitRateFrom`, so it must see the running size after each append. Tests should pin that a fresh state reports zero for both counts, and that appending measurements alone yields the right count, both before and after fitting all of them.